In the online module dialog, a bit set on an output board does not stay set once the simulated station is polled again. A real station reports back the state its outputs were set to, but the simulator keeps reporting whatever inputs it held before, so the next poll puts the old value back. The simulator should echo written outputs for output boards only, while input boards keep reporting their own inputs. That way the dialog tests behave like a real station.

Today, when the simulated Station receives an outputs frame (kCodeOutputs) in answerOwn, it stores the bytes in outputs_ and counts the write, and that is all. The next poll reads inputs_, which still holds the value set before the click. So for an output board the value the dialog wrote, 0x32 here, falls back to 0x12 on the next Tick. I want the station to mirror an output write into its input image, but only at byte positions that belong to output boards. Copying the whole outputs_ into inputs_ is not an option: the program's output image also has bytes where an input board sits, and that board must keep reporting its own value, like the 0x55 in the test. So the station needs a per-byte map of which positions are output bytes, set by whoever builds the station, and the copy runs only where the map is true. The loop has to stop at the shortest of outputs_, the map and inputs_, so that a short frame or an unset map never reads or writes out of range. The test fixture for this dialog probably has to supply that map for its boards. I still need to check where that fits.

The test should open the dialog on the output board and seed its bytes. It should also seed the neighbouring input board after the first poll. Then it clicks bit 5 of channel 1. Across two polls, the channel value should stay 0x32, the grid box should show the set-bit colour, and the input board should still read 0x55. At the end, the station's own input byte at that offset should hold 0x32.